Encoding a project into a controller image should be a pure read. Today, asking for the image also stamps the project's program time and rewrites its device texts. This means a project cannot be encoded without being changed, and a benchmark or test that only wants the bytes has to accept that side effect. The stamping and text refill before a real write should stay, but as a separate step. The text fields named after raw text numbers (text318 and the others) should get names that say what they hold.

Right now encodeDeviceImage takes a non-const Project and a QDateTime. In the middle of writing the image it calls StampProgram(project, now) and then, after the label strip, refillDeviceTexts(project, texts). So the caller's project comes back with a new ProgStamp and with GeneralTexts 9..15 refilled from the language texts and SmsIdText. That behaviour is intended for a write, because the project should keep what the controller was given. The problem is that it is tied to producing bytes. The encode benchmark, for example, re-stamps the project on every iteration.

I'll split it. prepareDeviceWrite(project, texts, now) does the stamp and the refill, and still leaves Modified alone. encodeDeviceImage(const Project&, texts) just serializes. The order has to be kept: the stamp has to be in place before writeGeneralSettings, and the refilled texts before writeDeviceTexts. So a write must call prepareDeviceWrite first and encode second. I considered adding a flag to encodeDeviceImage instead, but that keeps mutation behind the same call and blocks the const signature. Every call site that encodes for a real write needs the two calls, and the write path probably needs a look. For the tests I'll add an imageOfWrite helper that does both steps, so existing byte-layout tests still see the stamp and the texts. The benchmarks prepare once, outside the loop.

While I'm here I'll rename text318/text324/text325 to deviceMessage, alarmRaised and alarmCleared, and the matching gt:: indices to DeviceMessagePart1..3, AlarmRaisedText and AlarmClearedText. The comments keep the kText constant names. The stamp/refill test should now call prepareDeviceWrite directly and keep checking the stamp bytes, the refilled texts and that Modified is untouched for both false and true.